Some statements are both a condition and an assignment, INC or DEC at the same statement index. The whole-number fast path keeps only one translation per statement, so it can run a condition's steps as if they were the statement's store, or never translate one of the two at all. Each should be translated and run on its own. Plain assignments and INC/DEC should also be dispatched with less overhead.

Today CIntegerCode keeps one m_entry slot per statement. Assign, IncDec and Holds all key that slot by statement index. Holds fills it with condition steps that end in kResult. Assign and IncDec fill it with steps that end in a store. Execute then runs whatever Steps(m_pc) returns for kAssign and kIncDec. So if a condition was translated first at an index that is also executed as an assignment, the condition's steps run in place of the store. If one translation fails first, Finish marks the slot as kGeneral, and the other never gets a chance. I'm not certain which statement forms give both at one index; that needs a look. Either way, the slot clearly has two meanings.

I'll split the slot into m_statements and m_conditions, each reset to kUntried in Reset. Finish will take the entry it fills instead of the statement index. The accessors become Statement/Condition and StatementTried/ConditionTried, and the translators get Translate names so they don't clash. Tagging a single slot with a kind would still let one translation block the other, so I'll keep two vectors. Since Statement() is only set for assignments and INC/DEC, Run can check it before calling Execute. That skips the switch on the hot path, and Execute then goes back to calling Assign and IncDec, which translate on first use. A test should run a statement whose condition and assignment share an index, with both first-run orders, and check that the stored value and the branch are both correct, including when one of them falls back to the general way.